Setting COMM_DIR_TRACE_LIMIT to something like "-1/60" quietly removes the trace limit, because the negative count is accepted as an enormous line budget. A negative or absurdly large line count should be treated as unreadable and fall back to the default budget, like other bad settings.

TraceBudget parses the setting with sscanf using %lu for the line count. That conversion accepts a leading minus and wraps it, so "-1/60" yields a huge unsigned value that passes every current check: it parses three fields, has the slash, and the count is non-zero. The window side already has a ceiling, kLongestWindow, but the line count has none. The result is a flood that is never cut, which contradicts the comment that a typo cannot turn the limit off.

Rejecting a leading '-' in the string is one option, but a plain upper bound on lines also covers very large positive values and fits the existing pattern. I add a kMostLines ceiling of one million, next to kLongestWindow, and reset to kDefaultLines and kDefaultSeconds when it is exceeded. The test that loops over bad settings such as "3-1" and "off" should include "-1/60" and check that the trace is still cut.